The dispatch page and the monthly evaluation page are missing three buttons users rely on: "Ext.Grafik..", "Freie Fahrzg.." and "Alle Fahrzeuge..". They should be present and open their forms.

When the scheduling service is not in force, these buttons must stay disabled. That has to hold when the window first shows and also after the user switches between read and edit mode.

The tank data import needs the import data module to exist before its form opens. Both the import and the data export should record that their forms were created.

The main form's constructor wires the end button and the monthly evaluation's compute button, but nothing else from the pages. The dispatch page now builds BtnExtGrafik and BtnFreieFahrzeuge. The evaluation page builds BtnMonatsauswertungAlleFahrzeuge. The header declares matching pointers and click handlers on THauptFormular. So in the constructor I copy the pointers from dispo_ and auswertung_ into the form's own members and connect each clicked signal to its handler with ui::on, just as the existing buttons are connected. Keeping the members on the form lets the rest of the form refer to them by the names it already uses.

The harder part is enabling. Menu commands go through MenueFreigeben and the gesperrt_ action group, which reads the block reasons of the command table. These buttons are QPushButtons, not QActions, so they cannot simply join that group. They also open forms from the scheduling part, so they should be off whenever DienstSperrgrund(kTerminDienste) returns a non-empty reason.

There is a second trap. globalEditZeigen calls NurLeseModusSetzen(LeseModus), which probably sets the enabled state of many controls when the mode flips. That call could turn these buttons back on even with the service missing. I therefore add a small private helper that only disables the three buttons when the service is blocked. I call it in FormShow right after MenueFreigeben, and in globalEditZeigen right after NurLeseModusSetzen. The order matters: it must run after the read-only switch has done its work.

The helper never enables anything. When the service is available, the read-only handling stays in charge of the buttons. Forcing them on would fight with read mode. Whether NurLeseModusSetzen really touches push buttons on these pages still needs a look. Either way, the helper is harmless if it does not.

TDBVexarionMainFilterChanged is an empty stub whose comment says filters would come later. The vehicle filters now arrive through FahrzeugFilterClick, FilterBedingung and the filter panel hookup declared in the header, so I drop the stub. I still need to check that no declaration or navigator connection refers to it any more.

For the tank data import, the form depends on the import data module. So TankdatenImport1Click calls DataModuleImportErzeugen before terminDienste().TankdatenImportZeigen(), which means the new include. It also sets ImportFormularErzeugt, and Datenexport1Click sets ExportFormularErzeugt. Those flags are probably read elsewhere, for example to release the forms or the module on close. I need to confirm where they are declared and consumed.

A test should pin down several things. With the scheduling service blocked, all three buttons are disabled after the form is shown and stay disabled after toggling global edit in both directions. With the service available, they follow the read-only state. Each button's click reaches its handler. Triggering the tank data import leaves the import data module created and the flag set before the form appears. Triggering the export sets its flag.